Input files are read through a memory mapping. When another program shortens a file while it is being read, that path is fragile. Plain reads would be simpler, and a file cut short mid-read must still be reported as an error, on Windows and elsewhere.

Today `InputFile::open` maps the file with `MappedFile::map`. `read` copies out of the mapping, and `whole` hands out the rest of it in one piece. `cutShort` reports truncation when the mapping says so, or when `sizeAtLeast` finds the file smaller than the mapped bytes. `sizeAtLeast` returns true when the size cannot be told. A mapping that shrinks underneath the reader is probably the real hazard. Keeping both a mapped path and a read path also doubles the logic.

I plan to read only through `native::read`. At open I record the size of a plain file. If a read with a nonzero request returns 0 before that many bytes have been read, I set the "cut short" failure and return -1. To make this work, `sizeAtLeast` becomes `plainFileSize`, which returns nothing for pipes and devices and on failure. On Windows that means checking that `GetFileType` is `FILE_TYPE_DISK` before calling `GetFileSizeEx`. On POSIX it means `S_ISREG`.

A file that grows needs no check. The header needs `<optional>`. The `whole` and `cutShort` overrides go away, so their callers and `MappedFile` still need a look.

Tests should cover four cases:
- A file truncated after open is reported as cut short.
- Pipe input reads to EOF without an error.
- A file that grows reads cleanly.
- A zero-length read does not trip the check.